When a model download goes wrong, the app can end up with a bad file, or with nothing usable and a leftover partial file. If the server sends an error page with a success status, or the body is cut short when no length was announced, the body is still renamed into place as the model. Later the model fails to load with only "Failed to create a new whisper context." A broken connection also leaves a partial temporary file behind. A download should install a model only when the file is a whole, valid model. Any failure should leave neither the model nor a temporary file, and the error should say in German what is wrong with the file.

Today `transfer` streams the body into a `TempFile` next to the model path. If the stream fails, it returns the error and leaves the temporary file as it is. That is why the broken-connection test currently expects the `.tmp` file to still hold 300 'x' bytes. On success it syncs, closes, and renames the temporary file over the model path. Nothing looks at what was received. A 200 response with "Entry not found", a body cut short without a Content-Length, or a body with extra bytes at the end all become `ggml-base.bin`. Whisper then fails later with a generic message. Whisper.cpp also trusts the sizes stored in the file, so a damaged model should never reach it.

The fix is in two places. In `transfer`, every failure after the temporary file has been opened should remove that file. A small `discard` helper removes `tmp` while ignoring any error, and returns the status it was given. This covers a failed stream, a failed `sync_and_close`, and a failed rename. If the stream fails before the file is even opened, there is nothing to remove, so I check `file.is_open()` first. After a clean close, and before the rename, the finished file goes through `accept_downloaded_model(tmp, received, total, url)` from a new model-check unit. That function removes the file itself when it refuses it, and it builds the message "Download fehlgeschlagen: die Datei von <url> ist keine gültige Modelldatei: <reason>". Passing `received` and `total` lets it report length problems against what was actually transferred.

I could drop the check and leave the error to whisper at load time. But the user then sees the failure long after the download, the bad file sits in place as if it were installed, and the message explains nothing. So the same check also runs in `run_whisper_segments` just before `whisper_init_from_file_with_params_no_state`. The other tests expect reasons such as "ist beschädigt: die Datei ist leer" and a magic-number mismatch. A benchmark should time the check on the synthetic model, so the cost of checking before every load is measured.

Many download tests serve bodies like "abc" that are not models. Turning those into real models would bury what they test, which is progress events. So `DownloadOptions` gets a `check_model` flag, on by default, and those tests switch it off through a `unchecked()` helper. Tests that care about the installed file use `model_bytes()` instead. It writes a synthetic model once with `synth::write_model` into a pid-named temp path, reads the bytes back, removes the path, and caches the result.

Edge cases to cover: a leftover `.tmp` from a killed run must be truncated and replaced, and a whole model must still give exactly one completion event with a last progress of 100. A body with one byte too many, or one cut to half without a length, must be refused with the exact byte counts. An error page must be refused because of its magic number, which is reported in hex. A stalled transfer must also leave no temporary file.

The tests should pin down the full German error strings for each refused body. They should check that neither the model nor the temporary file exists afterwards, and that no `model-download-complete` event is sent. The broken-connection test should now expect the temporary file to be gone. The retry after it should serve real model bytes and install them byte for byte.